Some notes cannot be found by their own text. A query reads a hyphenated run such as "кто-то" or "vis-à-vis" as one word, but the indexer ends a word at a hyphen that comes before a non-ASCII character, so the filter never holds what the query asks for. File tags have the same problem. A tag that the word rule breaks apart, such as "to_do" or "C++", or one with non-ASCII characters, is asked for as "#" plus the tag, and that entry is missing too. Every such note should match a query built from its own words and tags.

Today the tokenizer's `run` walks the text and splits it into separators, "#" tags and words using `word_length`, then adds each token through `add_token_entries`. There is already a fallback elsewhere, `add_query_words`, for tokens that the query scanner cuts where the tokenizer does not. Its job is to add the words a query would read. It runs only when `query_cuts` says so, it sits in an anonymous namespace, and it reads the token only as written. That covers the opposite mismatch. Here the tokenizer cuts where the query does not. At a hyphen before a byte of 0x80 or above, the tokenizer ends the word, so "кто" and "то" go in separately while the query looks for the joined form. File tags are appended to a note as blank-delimited words ending in `NIDX_TAG_SUFFIX`. The word rule chops them up just like any other text, but a user asks for them as a whole tag.

I don't want to change the word rule. Prefixes, stemming and the existing filters depend on it. Instead I'll index the query's reading as well. I'll make `add_query_words` public in `nidx` and give it a `split` flag that skips the `query_cuts` test, because the cut is already known from the tokenizer's side. In the same place I'll have it also try the NFC form of the text, since a note stored decomposed and a query typed composed read differently. `has_non_ascii` has to move out to `nidx` as well, because the tokenizer needs it.

In the tokenizer, `joined_at` scans from a word start through hyphens and non-separators. It records the length up to the last non-hyphen, so trailing hyphens drop off, and it marks the run as split if any hyphen is followed by a high byte. A `joined_end` pointer keeps the later words inside the same run from re-adding it. For a tag I pass the "#" as `from`, so the first word of the run reads as the tag. For file tags, `tag_start` moves past each whitespace or line-ending separator and past each file tag. When a word ends in the suffix, case-insensitively, I rebuild "#" plus the text from `tag_start` up to the suffix. I then tokenize that text with a fresh tokenizer, so it gets the entries it would get if written in the note. If the tag is a single unsplit ASCII word, that is skipped, because it is already covered. The file-tag handling applies only with `cfg.tags` on.

There are several edge cases. A hyphen followed by a separator ends the run. A run that is never split adds nothing extra. Two file tags in a row with no blank between them must each start after the previous one, so no byte is read twice. The nested tokenizer starts with its own `joined_end` and `tag_start`. The text it gets has its suffix removed, so it probably does not recurse unless a tag holds the suffix again.

The randomized test model has to mirror this. It needs to add a joined token after the first word of each split run, with its "#" when it is a tag. It also needs to add the tokens of "#tag" after a file tag that is split or non-ASCII, counted from the blank or the previous file tag. The test should pin down that the built filter matches the model bit for bit, and that queries like "кто-то", "#to_do" and a decomposed "ü" find their notes.